Enemy and Player manage their collision boxes (and, in Player, the projectile system and textures) by hand with new/delete. That makes ownership easy to get wrong and adds destructor boilerplate. These objects should own them directly so cleanup happens automatically, with collision behaviour unchanged.

Right now Enemy holds its collision box through a pointer that the destructor deletes. moveAgainstTiles sets the box from the position and velocity, passes a dereferenced pointer to world->pushBoxOutOfTiles, and copies the result back. Player does the same for bodyBox, feetProbe and headProbe, and it also deletes projectiles and the two textures. I want the boxes held by value. The box is small, owned by one object, and lives exactly as long as its owner, so a heap allocation only adds something to leak or to double-free if an Enemy is copied. With a plain member, Enemy's destructor becomes defaulted. The box's uses change from pointer access to direct access, and the calls to pushBoxOutOfTiles lose the dereference.

The header declaring box, and probably Enemy's constructor initializer list, still need a look. Any copying of Enemy gets value semantics, which is what I want. Player follows the same pattern. Its hitTest call now takes the address of bodyBox, and projectiles becomes a unique_ptr. A test should confirm that enemies are still pushed out of tiles to the same position and velocity as before.